The test frame client can only connect from 127.0.0.1, so a test cannot pretend to be a player on another machine. That matters now because the dev server will cap how many connections one peer address may hold. Tests need clients that come from a different loopback address. Those clients have to behave just like the ones we already use, and existing callers should not need any change.

Right now the FrameClient constructor opens the socket, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. If connect fails it calls close(). The socket is never bound, so the kernel always picks 127.0.0.1 as the source. On Linux any 127.x.y.z address is usable on loopback without extra setup. If I bind the socket to something like 127.0.0.2 before connecting, the server sees a separate peer. That is enough for a test that opens more than the per-peer limit from one address while a normal client from 127.0.0.1 still gets answered.

I'll pull the connect logic out into a free inline helper, connectFrom(from, port), which returns an fd or -1. The constructor then gets a defaulted `from = nullptr` and initialises fd_ from the helper, so existing `FrameClient(port)` calls keep their current behaviour. The helper can reuse the same sockaddr_in: set the family, run inet_pton on `from`, bind, then overwrite the address with loopback, set the port, and connect. If bind or connect fails, the helper closes the fd itself and returns -1, so FrameClient no longer closes anything on that path. This assumes close() and connected() treat -1 as "not connected", and that still needs a check. A plain fd is also handy for test helpers that don't need FrameClient.

A test should pin two things. First, a client from 127.0.0.2 counts against that address's cap while the default client is still served. Second, once those clients are dropped, that address can connect again.